The coverage features that split error code 14 into "unused positions named" and "no unused positions" come from decoder trace hooks, not from the decode result. So the split depends on tracing, and the "named" variant can appear even when code 14 was never raised. The split should come from what the result actually says: code 14 is present, and the additional error text names unused positions or it doesn't. The two special hooks should go away. Feature extraction from results also needs a test covering codes, sources, conversions, check-digit verdicts and validation markers.

Right now `features_of` emits one error-code feature per code in the result. It then checks the hook mask for `unused_positions_some` and `unused_positions_none` and pushes code 14 with detail `UNUSED_SOME` or `UNUSED_NONE`. In `run_pass`, `unused_positions_none` is traced only inside the branch that inserts code 14. `unused_positions_some`, though, is traced whenever `outcome.unused_positions` is set, whether or not code 14 was added. So a decode with unused positions and a model produces feature (error_code, 14, 1) without code 14 in the result. That feature is wrong. It also means this part of the feature set is tied to trace instrumentation instead of to observable output.

I'd rather read the fact from the result. When positions are unused, the decoder writes a note into the additional error text element. The fixture I plan to use has "Unused position(s): 4,5." on element 156, which is probably `ADDITIONAL_ERROR_TEXT`; I still need to confirm that id. I'll keep the prefix as a constant, `UNUSED_NOTE`. While walking the elements, I'll record whether that element contains it. After the loop, if code 14 is among the error codes, I push detail `UNUSED_SOME` or `UNUSED_NONE` to match. That ties the variant to code 14 by construction. The alternative, tracing only inside the code-14 branch, would still make the feature depend on tracing, so I'm not doing that. With the variant derived from the result, the two hooks have no purpose. I'll drop them from the `Hook` enum and from `run_pass`, which then just inserts code 14 when the pass is clean and has no model.

Dropping them means the decision mask in `features_of` only needs to exclude `check_digit_excepted`, which still feeds the check-digit verdict. Removing enum values renumbers `check_digit_excepted` and shifts `HOOK_COUNT`. Anything that stores hook indices or relies on their order, such as persisted corpora or expectations keyed by number, needs a look. In `run_pass` I'll also fold the excepted check digit into `TAMBEROK_TRACE_IF(excepted, check_digit_excepted)`, so code 1 and the trace come from one condition.

Edge cases. Elements with empty values are skipped before any check, so an empty note counts as no unused positions. I use `std::binary_search` on `error_codes`, which assumes the codes are sorted. They come out of a set in `run_pass`, so that's probably true, but I should check every place a `DecodeResult` is built. If more than one element had the error-text id, the last one would decide; I expect there is only one.

The test builds `DecodeResult`s by hand, so it doesn't go through the decoder. It should check:
- a clean valid VIN gives code 0, a valid verdict and the length-17 input class;
- code 14 with the note gives detail 1 and a correction source on that element;
- code 14 without the note gives detail 2;
- a wrong check digit with a `!`-marked corrected VIN and a possible-values element gives the invalid verdict plus both validation features;
- an excepted check digit with a `pass_by_year` hook gives the excepted verdict and exactly one decision feature;
- code 400 gives not-computable;
- source kinds, a conversion id parsed from "Conversion 4", and an empty value producing nothing are all handled;
- a six-character VIN with code 6 gives the short-VIN verdict.

Comparing the results as sets keeps the test about content, not order.